The sources are no longer laid out the way the project's formatter now wants them. Several long calls are still wrapped at an older, narrower width, comment spacing and namespace closers are inconsistent, and running the formatter over the tree produces a large reflow. Every later change that touches these files then carries unrelated whitespace noise. I want the whole code base, tests included, brought in line with the current formatting rules, with no change in behaviour.

In `TexteEleve` and `TexteProfesseur`, the `.arg(...)` calls that fill the second half of each template are split over two lines. They were wrapped to fit a narrower column limit. Under the current settings each list of arguments fits on the line that opens the call, so the formatter wants them joined. Other files show the same pattern. Some statements get joined, such as the `.arg` argument lists and some `QTest::addRow` chains. Others get split where they now overflow, such as the `Individu` string and a ternary in `LignesCSV`. Trailing comments are normalised to one space, and the bare `}` closing an anonymous namespace gets a `// namespace` comment.

I do this by running the formatter over every file rather than hand-editing the few places I notice. A hand edit would drift from what the tool produces, and the next automated run would undo it. The result is purely mechanical, so the argument lists passed to `.arg` keep exactly the same items in the same order. That matters for these functions, because the `%1`…`%n` placeholders bind by position.

The only edge case worth a look is concatenated string literals, such as the no-break-space test data. The formatter splits these across lines, but the compiler still joins the adjacent literals into the same bytes. Nothing else needs to change. The existing tests should pass untouched, and a formatting check in the build would keep the tree clean from here on.